When the interface font is narrow and a dialog is shrunk to its smallest size, the OK/Cancel buttons can end up partly outside their button panel or the dialog. A button panel should never become narrower than the buttons it centres, whatever the font or dialog size.

Today TButtonPanel::Arrange centres the buttons around the panel's middle: two buttons sit one on each side, a gap away from the middle, and a single button is placed at middle minus half its width. Nothing stops the panel from becoming narrower than that. With a narrow font the rest of a dialog's layout asks for little width, so the dialog can shrink until the buttons, which keep their own widths, stick out of the panel. I'll compute a minimum width. With two buttons it is twice the sum of the wider button and the gap, because each side of the middle must hold the wider one. With one button it is that button's width, and with none it is zero.

I'll make this a free function instead of keeping it private to TButtonPanel. Dialogs that lay out their own panels, such as TFormXgAdr and TFormEffManager (whose gap is the literal 16, worth naming), can then set the same minimum after sizing their buttons to sizeHint. The value depends on the buttons' current widths, so it must be set after they are sized. The test should use an 8-pixel font, resize each dialog to 1×1, and check that every visible button stays inside both its panel and the dialog.